Reading a folder for the run forecast costs too much on big folders, because every entry is decoded into its own string and kept in a set only to answer "is this name here?". The listing should be cheaper to build and hold, and should still find names that are not ASCII, or not valid UTF-8, exactly as the run would.

Right now `FolderListing::read` turns each `d_name` other than `.` and `..` into a `QString` through `NativeName::fromBytes`, wraps it in a `PathKey`, and inserts it into `names`. The only question the forecast asks is whether a name is in the folder, and it already works with `PathKey::hashOf` values elsewhere. So I want the listing to keep only the hash of each name, sorted, and `holds` to answer by binary search over those hashes. The caller then passes `PathKey::hashOf` of the name part of the split path, so it no longer needs to build a raw-data `PathKey`. The header for the listing also has to change: it needs a sorted vector of `size_t` and a `holds` that takes a hash.

The hash has to match what `hashOf` gives for the decoded text. For a name that is all bytes below 0x80, decoding just widens each byte, so I widen into a stack buffer and hash that view without making a string. Any byte at 0x80 or above falls back to `fromBytes`, which takes care of UTF-8 and the surrogate-escaped bytes of GBK names. Names longer than the buffer still work, because the array grows on the heap. Two different names with the same hash would now count as present, which seems a fair trade for a forecast. The test should add a UTF-8 name (图.x) and a raw GBK-byte name, and check that a destination clash with the GBK name is reported as "目标已存在".